When a pack's wear gets logged while the wall clock runs ahead, the bad entry is corrected at most once per run, and only at the first settled reading. If the clock runs ahead later, or the correction has already happened, the future-dated entry stays. That pack's wear is then skipped until the day-long gap passes. Any pack whose last entry lies ahead of the present clock should have that entry replaced promptly.

Right now recordWear checks one thing before it looks at any pack: the reading is settled and clockTrusted_ is still false. If so, it calls dropHealthAfter(time) once, clears the whole lastWear_ cache and sets clockTrusted_, so that check never runs again in this run. A clock that jumps ahead after that first settle leaves an entry in the future. From then on, the pack's cached last time makes abs(time - last) small or makes it look logged, so it gets skipped. Also, the correction is tied to being settled and not to any evidence that an entry is actually ahead.

I'd rather decide per pack, inside the loop, once its last health time is known from the cache or the store. If that time is more than kMinute past the current time, I drop health after the current time and refresh this pack's cached value from lastHealthTime. The normal due check then decides whether to log it again. The minute of slack keeps small clock jitter from triggering drops. With this, clockTrusted_ has no job left and goes from the class. The failure variable moves up so both writes share it.

One edge case needs a look. dropHealthAfter probably removes entries for every pack, but only the current pack's cache is refreshed. Another pack with an entry less than a minute ahead could keep a stale cached time.

Tests should cover three things. An entry more than a minute ahead is dropped and logged again, even after an earlier correction in the same run. One within a minute is left alone. A store failure during the drop returns false.